The main form has no way to ask for a U-tube bundle. Nothing marks the bundle as U-tubes, and nothing sets the smallest bend radius, so the layout cannot pair legs across the plate and no bend schedule can be written. Saved designs also leave out the drilling-list settings and the title-block text. After a reload the user has to set them again. The form should carry all of these through design save and load, so a reopened design comes back whole.

Today InputTexts gathers the request texts from the form, ending with the straight tube length. SetInputTexts puts those texts back on the controls. CurrentDesign packs the inputs, the script scale, the decimal separator and the tube-sheet edits into a Design. It guards viewControls_ with a null check. The new form controls cbUTube and edBendRadius need the same round trip. So I read their state into texts.uTube and texts.bendRadius, and write it back in SetInputTexts next to the tube length. The bend radius stays text, like the other fields. Parsing, and the default of 2 d0 that the usage text mentions, are left to the request side.

The Design now also carries drillingList and titleBlock. They live in the output settings reached through viewControls_->outputs()->settings(). CurrentDesign copies outputs.drilling and outputs.sheet.titleBlock from there. ShowDesign must put them back. Order matters here. A new numbering rebuilds the scene of the last layout, so I apply SetDesignSettings before SetEdits. The edits still come before SetInputTexts and the layout, which builds the tube sheet with them. I drop the null check on viewControls_ in CurrentDesign, because ShowDesign already dereferences it without one. That should hold, but I still want to confirm viewControls_ is always built before CurrentDesign can be called.

Tests should pin down a few things. A design with uTube, a comma bend radius, a serpentine drilling list with a lower-left origin and a custom title block should come back unchanged after a save and reload. The form should enable edBendRadius only while cbUTube is checked. A U-tube layout should enable the bend schedule action.